The tool palette's buttons show only the tool's name as their tooltip, so nothing tells the user which keyboard key picks that tool. The selection page's shape buttons have the same gap: the rectangle, ellipse, polygon, lasso and the other shapes can each be chosen from the keyboard, but their tooltips never say how. The tool buttons' tooltips should end with the keys in brackets, for example "Outil Pipette [K]". The selection tool's button should show its range "A..J". Each selection shape button that has a key should show that letter too, so users can discover the shortcuts without reading documentation.

Today BuildToolButtons sets each button's tooltip from ToolHint(row.Tool). That function gives only the translated or design hint. The tool table used to carry a single char Key, and the selection tool's "keys" were really a range, A..J, which one char cannot hold. That field is turning into a const char* Keys string, and ToolButtonHint appends " [Keys]" to the hint. So in this file the tool buttons only need to call ToolButtonHint. I keep ToolHint itself unchanged because the Hint field's comment says the hint doubles as the undo step's caption, and a key suffix has no place there.

The selection page builds its buttons from kSelectionOrder. Their tooltips come from RowHint(kSelectionRows[n]), except for n == 6, the lasso, which uses its own caption because its row entry is null. I am adding a parallel array, kSelectionKeys, indexed by button number the same way as kSelectionNumbers and kSelectionRows, and I append " [key]" only when the entry is non-null. Buttons with no key of their own, such as the charger and the adapters at 7, 8, 9 and 11, keep their bare hint. The polygon drawn vertex by vertex gets "J" and the free-hand lasso gets "I". I take these letters from what SelectionCommands binds, though I still need to check that file to be sure the letters match. The suffix is built in a std::string before the conversion through Q, so the lasso's special caption path takes a suffix too.

A test should check that each tool button's toolTip equals its hint followed by " [X]", with "A..J" for the selection tool. It should also check that, for example, TB5 ends in "[J]", TB6 in "[I]", and that keyless buttons such as TB7 have no bracket.